Saving a long batch run's report as JSON currently means building the whole output in memory as one string before it is written to disk. The output should instead be written to the file as it is produced. The old file must stay intact, and no temporary files may be left behind, if the run fails partway.

Today write_file_atomic takes the whole content as one string_view. It creates a temporary file next to the target with mkstemp, writes everything, fsyncs, sets mode 0644, closes the file and renames it over the target. A local cleanup lambda closes the descriptor and removes the temporary file when the write, fsync or chmod fails. The CLI renders JSON through dump_json into a string, so a long batch or a long text's amounts become one big tree and one big string. I want the same atomic guarantees for content that arrives in pieces. So I'm splitting the function into an object with write() and commit(), and a destructor that abandons the temporary file if commit never ran.

write_file_atomic then becomes construct, write, commit, so there is one code path. A write after a failure or after commit has to fail cleanly. An fd_ of -1 reports EBADF. On a failed close I clear fd_ first so abandon doesn't close it twice. commit must clear tmp_ after the rename so the destructor leaves the new file alone. The CLI needs a streambuf over the writer, and that streambuf must keep the writer's exception, because stream errors otherwise lose the message. A test should check two things. Pieces written but not committed leave the old content and no temporary file. After commit, the pieces appear concatenated.